The scene should be able to render below the window's resolution and be stretched up to fill it, so the frame rate holds on slow machines. The overlay (captions, clock, counter, compass) must stay sharp at the window's resolution whatever the scale. A tool must still be able to leave the overlay out, and the overlay's clock must keep running when it does. The hooks record's description of these choices needs to read correctly under the new arrangement.

Today FrameHooks carries an `OverlayDrawing` choice, Drawn or LeftOut, and drawFrame checks it before calling drawOverlay after finishScene. Once the scene can go to a scaled surface that is then stretched onto the window before the overlay, "drawing" becomes a vague word, since the scene is drawn in one place and shown in another. What the hook really decides is whether the overlay appears in the finished frame. So I am renaming the enum to `OverlayShown` and keeping its values. The comment will say plainly that the clock runs either way. I am not adding a new hook for the render scale. Where the frame is drawn belongs to the shell, so the header comment will point to frame_surface.h and leave that out of the record. The same comment will note that the idle turn chooses the frame delta, because renderFrame takes it and a fixed delta replays the same way.

The rename reaches drawFrame's check and the walk renderer's `options.overlay` mapping. Other uses probably need a look too. One test should draw the start frame at full and at half scale and check that the white and red overlay pixels match exactly. It should also check that a frame with the overlay left out shows no overlay pixels.